The configuration store's data-folder functions speak the bridge's JSON-string protocol: JSON arguments in, JSON replies or error objects out. Native callers, such as the command-line folder opener, have to build JSON arguments and then parse the reply just to set a path. The store should offer plain typed calls that report a failure directly. The bridge encoding should stay with the bridge.

Today the header pulls in bridge_io.h and exposes three bridge-shaped functions. getBucketPathCpp takes an args string and returns a JSON reply. setBucketPathCpp expects a JSON array holding one path. saveFailedReply wraps a save failure into an errorReply. The command-line opener packs the folder into a JSON array, calls setBucketPathCpp, and digs an "error" string back out of the parsed reply. I will replace these with getBucketPath(), which returns the plain stored text, and setBucketPath(path), which returns a Status. The header switches to common/outcome.h. saveFailedReply becomes saveStoredConfig, which writes the configuration and yields a Failure carrying messages::kSaveConfigFailed plus the reason.

Edge cases: a stored bucketPath that is not text must still read as "", and the empty path is stored unchanged. The command-line caller keeps its UTF-8 dump check, now on a bare json string, and passes failed->message to notice. Whatever the bridge layer does with getBucketPathCpp and setBucketPathCpp still needs a look, since it will probably have to do the argument decoding and reply encoding itself. Tests should pin the get/set round-trip, the "" returned for a non-text value, and the failure message when the write fails.